Saving a large feed freezes the window: the XML is built and written on the window's thread, with no progress shown and no way to stop. The document also keeps the file's contents as a decoded string after every load and save, which pushes memory use up for big feeds. Saving should run in the background with the same progress dialog and Cancel that loading has. Cancelling must never leave a file half-written. The document should still be able to give back its file's text for Revert and the XML editor, without the extra copy.

Today `writeTo` calls `m_feed->buildXMLData()` and `FeedFileWriter::save` directly on the calling thread. Afterwards it keeps `QString::fromUtf8(xml)` in `m_text` so Revert has something to go back to. On the load side, `prepare` always takes `loaded.text` from the loader and passes it on as `prepared.text`, and `finish` stores it in `m_text`. So a file loaded from disk has its full contents held as a decoded string, and the loader has to produce that text even when nothing needs it. Both the save path and the memory cost grow with the size of the feed.

For loading, I'll keep the incoming bytes as they arrived. `QByteArray` is implicitly shared, so holding `kept` costs nothing extra. The loader is told it needs to keep text only when there are no bytes or the feed was mended, by setting `request.keepText` to `kept.isNull() || prepared.result.mended`. That condition is re-evaluated on every pass of the repair loop, so once the editor has mended the feed, the loader hands the text back. Two cases need care. On success, an empty `loaded.text` must not overwrite `feedText`. On failure, the repair editor needs text to show, so I decode `kept` with `VLXParseFeed::stringFromXMLData` at that point. At the end, a mended feed, or one that came from text only, carries `prepared.text`; otherwise it carries `prepared.bytes`. Unless it is rereading, `finish` stores whichever it gets in `m_bytes` or `m_text`. A new `text()` returns `m_text` when there are no bytes, and otherwise decodes `m_bytes` on demand. That decoding probably also respects the declared encoding better than the blind `fromUtf8` did.

For saving, `writeTo` takes an optional runner. The build-and-write work goes into a lambda that captures a shared `SaveRun`, the `shared_ptr` to the feed, and copies of the path, the companion map and the temporary folder, so the lambda outlives nothing it borrows. The window may give up only while the XML is still being built. The worker and the window race through `compare_exchange_strong` on one atomic state, moving from Building to either Writing or GivenUp. If the window wins, `writeTo` clears `problem` and returns false. If the worker has already started writing, the window waits on the `ended` flag and pumps events with `ExcludeUserInputEvents` until the worker finishes. The result of the write then counts, so a file is never left half-written. A scope guard sets `ended` on every exit path, including the early returns. Without a runner, the same work runs inline under a control that never stops.

On a successful save that is not a copy, the written bytes move into `m_bytes` and `m_text` is cleared. Revert then reads back exactly what is on disk. A save made as a copy leaves the document's stored contents alone.

Callers have to follow. In `actualSaveDocument`, a false return with an empty problem means the user cancelled, so no failure report should appear. The caller passes a runner that wraps `runOnWorker` with the "Saving Feed" wording. `runOnWorker` itself runs the work inline when the loader is already busy. Required-field validation, Replace All and rereads move onto the worker the same way. Anything that read `m_text` directly should probably switch to `text()`, which still needs a look across the project.

Tests should pin down the following. A runner that refuses before writing starts gives false, an empty problem, an untouched file and unchanged stored contents. A cancel that arrives after writing has begun still waits for the write and reports its real result. `text()` after a plain load from file equals the decoded bytes. A mended load keeps the mended text. A failed load with bytes only still hands the editor text to mend. A copy-save leaves `text()` unchanged.